A dialog template that names an installed control by its class id only works if the caller first registers that control's site class one CLSID at a time. Containers should be able to host any registered control in one setup call, without knowing every CLSID in advance.

Today AfxRegisterControlSiteClass takes a single CLSID and registers a window class for it, so a dialog template item whose class name is a CLSID string only creates a control if that exact id was registered beforehand. I want one call that walks HKEY_CLASSES_ROOT\CLSID and registers every key that has a Control subkey. It parses the key name with GUIDFromStringA and reuses AfxRegisterControlSiteClass for each. It returns the number registered, so callers and tests can see what was picked up. Keys that fail to open or parse are skipped, not treated as errors, and an unopenable CLSID root yields zero.

The count depends on the test registry. The container test probably expects exactly one Control-marked class, CLSID_TestCtl, so asserting 1 pins both the Control-subkey filter and the counting. I should check that registering an already-registered class still counts as success in this implementation, because the test may hit that case.